When an account's watcher is backing off after a failed login, it now wakes early whenever anything reaches the same IMAP host, such as another account's session or an SMTP send. Only a successful login of this account's own session, or the network coming back, should end the wait, because other connections say nothing about whether this account can log in.

Today the watcher races its back-off sleep against net::until_reached on the account's imap_host, which it looks up with accounts::get. So any reach of that host resets the failure count and retries at once: another account on the same server, or an SMTP connection to it. That is the wrong signal. I want the wake to come from this account's own login. So connect, after login succeeds, announces net::reached under a per-account name, and the watcher waits on that same name. A free function, logged_in_name, declared in the header with connect, builds the name ("account " plus the id). Having it in one place means the announcing side and the waiting side cannot drift apart.

The watcher then no longer needs accounts::get just to find the host, and a missing account no longer means waiting on an empty host name. I still need to check that net::until_reached treats the network coming back as a wake for any name, since the watcher's comment relies on that. A test should show three things. A login of account A wakes A's watcher and resets its count. A login of account B on the same host does not wake A. A failed login announces nothing.